When packages are to be built into a target folder whose parent folders are also missing, those folders are created by path without first judging the folder they will be created in. That folder is only judged when the target itself is the missing piece. A build should be refused before anything is created if the first missing folder would land somewhere a package to be built may not lie.

Today `walk_path` with `make_missing` simply calls `mkdirat` in `end.folder` whenever an entry is missing with ENOENT. Callers never learn where the first folder is made until it already exists. Judging afterwards is too late, because the folders are already on disk. A separate walk beforehand to find the first missing folder would judge a different moment than the one that makes it. So I want the walk itself to report, exactly once and just before its first `mkdirat`, the folder it is about to make into, through a `before_making` hook in `WalkRules`. The hook can refuse by throwing. I give it a fresh descriptor opened with `openat(".", FOLDER_FLAGS)` rather than `end.folder` itself, because the walk keeps reassigning that one. I pass the path as reached so far, or "." when nothing has been walked yet. A `made_any` flag keeps later missing folders from being judged again. They sit inside the one just made. An EEXIST race still counts as the first making.

While here, an absolute link target reopens the root through `root_folder()` rather than `AT_FDCWD` with "/". That probably keeps it consistent with how a rooted start is opened, though that still needs a look. The callers also need changes: `open_folder_path` takes the hook, `Folder::make` and `make_target` thread it through, and `check_holder` judges a given descriptor. Tests should pin down that the hook runs once with the right shown path, that a throw leaves nothing made, that the hook is not called when nothing is missing, and that absolute link targets still resolve.